`gk level run` runs a level headless and reports only "solved|stopped frames=N hash=H". There is no way to see what the level actually did. `gk sim run --png` can already write each frame's playfield as a picture, but only for a machine source. I want `gk level run` to write the same per-frame pictures into a folder, so a level run can be inspected and compared with the sim's drawing.

Today the level command's Options holds input, output and parts. `Run` copies mode, limit, options and parts into a `gk::LevelRun`, then calls `gk::RunLevel`. The frame-picture logic lives in a class private to the sim command. I move that writer into a shared FrameWriter so both commands draw the same way. I don't write a second picture path. On the level side, the run goes through the real run loop. The pictures therefore hook into the playfield's per-frame tick, and the frames come out byte-identical to what `gk sim run --png` produces for the level's source. In this file, the work is small. I add a `png` string to Options, pass it into `run.png`, and register `--png` on the run subcommand. I also extend the usage text to explain it and give an example. The output line and exit codes stay as documented. A folder that cannot be made is a bad-file error, exit 2.

A test should pin down several things. The printed line must be the same with and without `--png`, because drawing must not change the run. Frames 0, 1, the middle frame and the last frame must each match sim's picture for the same frame count. There must be no picture past the last frame. A folder path under a plain file must exit 2 and print "cannot make the folder".